The program-wide display mode is held as a bare 32-bit integer, so anything can be stored in it or passed where a mode is expected. It should be typed as a set of named screen modes keeping today's values, so only real modes travel through the renderer, program state and tests.

Right now the mode constants kModeNone, kModeFullScreen and kModePreview are plain std::int32_t values. ProgramState::DisplayMode is an int32_t, and VerseRenderer keeps a const std::int32_t& to it. Nothing ties the reference to the mode constants, so any integer fits. I'll turn the constants into an unscoped enum, ScreenMode, based on std::int32_t with the same values 0, 1 and 4. Unscoped keeps the existing kMode* names usable unqualified, and it keeps implicit conversion to integer, so comparisons elsewhere should still compile.

VerseRenderer has to change in two places, the constructor and the displayMode_ member, both to const ScreenMode&. Its header now includes core/DisplayMode.h. ProgramState's field becomes a ScreenMode, and so do the test helpers that pass a mode: the renderer's case table, the DisplayWindow fixture and the DisplayWindow mouse test's case table. Tests should pin down that the renderer still reads the live mode through the reference and behaves as before for full-screen and preview modes.